When the NAND window opens the voltage readings, the VCore grid shows only the NAND rails of its current family. It should show every family's NAND supply rails for the model, ordered by rail (Malha), so the technician sees the whole NAND picture in one view.

Today Nand::abreTensoesNand opens the VCores window, sets cbICs to "NAND" and calls PrePesquisa. The grid then uses the VCore window's own IC filter, which is scoped to one family (TIPO). A comment records the gap: the window offers no public way to show every family's NAND rails ordered by Malha. This header declares the grid queries as ConsultaMaster values, with ConsultaGradeIc for the single-IC, single-family case. I add a sibling, ConsultaRailsNand(modelo), that filters on "modelo = ? and Ci like ?" with a "*NAND*" wildcard, has no TIPO clause, and orders by Malha. Nand then hands it to vcores->mostraConsulta. That method probably still needs adding or checking on the VCores side.

Making it a separate declared query keeps it next to the other grid queries and avoids another flag on ConsultaGradeIc, whose filter always includes TIPO. The test should check that the DBGrid1 model has rows, that every row's Ci contains NAND (case-insensitive), and that the rows cover three distinct TIPO values. It should also confirm the pmuadc read still runs afterwards.